The archive subcommand defines its own private exit codes (2 for bad arguments, 4 for failure, 130 for interrupt), so their values can drift from what the rest of the tool returns. Scripts that check the tool's exit status should see the same code for the same kind of outcome, whichever subcommand ran. The archive command should follow the tool's shared exit-code convention.

Right now this file keeps its own anonymous-namespace constants: kExitBadArguments is 2, kExitFailed is 4 and kExitInterrupted is 130. RunArchiveCommand returns kExitBadArguments when the words don't fit the usage. Both Run, when OpenArchive gives back nothing, and the ArchiveError catch return kExitFailed. Any other command that defines its own values can fall out of step with these without anyone noticing. I want these codes to come from one shared header, exit_codes.h, so every subcommand draws on the same definitions. The shared failure constant is probably named kExitActionFailed, so the two failure returns switch to it, and kExitBadArguments keeps its name but now comes from the header.

Pulling in a shared header brings a risk of name clashes. The local kUsage is generic enough that it may collide with something already in that header or its includes, so I am renaming it to kArchiveUsage. kExitInterrupted isn't referenced in the visible code, so the local one can go. I still need to check that the shared values really are 2 and 4, or else decide on purpose that the numbers change. A test should pin down the exit status for a malformed archive command, for an archive that fails to open, and for an ArchiveError.